Line input hands back each answer only through a field shared by the whole session. Every caller has to read it straight away, and the "More" pause scribbles its own key over it. This makes prompts fragile and awkward to test. Each prompt should get its answer directly, with no shared leftover. Every behaviour a caller can see must stay as it is, including how a page pause that interrupts another answer affects that answer.

Today readLine fills s.inputLine, and every prompt but pressEnter reads that field: morePrompt, the menu, the quit confirmation and the game questions. It then tests that for "C", "N" or empty, and sets out.nonStop on "N". The line editor keeps its working text in the session too, and the other session fields are being regrouped under s.in (typed, typeAhead, deadline). So I am switching to an ask that returns the answer. morePrompt keeps its key in a local, and the other prompts take the returned string.

The catch is morePrompt's side effect. When a pause falls on the line end of another answer, for example with a three-line screen, its key has always replaced that answer. To keep that, after the loop I write key into s.in.typed, the buffer the outer answer is being built in. I don't drop it as dead state. pressEnter simply discards ask's result.

The fuzz harness's checkAnswer now takes the answer as a parameter. Tests that read inputLine after readLine must compare ask's return value instead. A test should cover a pause landing on an answer's line end and check that the returned answer is the pause key.